The supervisor's opening overview says nothing about who cleans up the child's temporary folder, or when. The log line about leftover job processes reads badly, especially with a single process ("1 processes"). The overview should state the cleanup guarantee, and the log line should read naturally for any count.

The header describes the job that ends the child's whole tree and the bounded stop. It does not mention that the service main picks the child's temporary folder path, hands it to the child, and removes the folder only after the child and every job process have ended. I want that guarantee in the overview next to the no-orphan promise, because the ordering matters: deleting the folder earlier could fail on files that leftover processes still hold. I should check that the removal code really waits for the job to empty, so the comment does not overstate it.

In EndJobProcesses, the code returns early when the job is null or no processes are active. Otherwise it logs, calls TerminateJobObject with kEndedByStopTimeout, and polls every 10 ms until the job has no active processes or kTreeEndWaitMs runs out. The message "ending %lu processes" is wrong for a count of one. I reword it to say first what the child left running, with "process(es)". Branching on the count for a single log line is not worth the extra code.

The soak test needs a fix as well. The service log file opens on its first write, at most a second after the child's first lines, and that can land between the two handle counts. Waiting a little over a second before the first count keeps that later file handle from reading as a leak.